The safety switches (re-alert, waiting time, call journal) are read only from the INI at startup. Today the operator cannot change them from the running console and have them apply at once. They should be settable from the system options page, take effect immediately, and persist per operator across logins.

Right now OperatorSafety takes its SafetySwitches once in the constructor. The journal's menu item, command handler and call-request observer are wired only when the INI has the journal on. The waiting source is set on each pane model only when waitingTime is on. The existing test therefore expects the journal menu action to be absent when the INI turns it off. For switches that change at runtime, I wire the menu item, handler and observer every time. A single setSwitches then toggles the waiting source, the journal's enabled and open state, and the menu item's visibility. On login, and whenever the system page stores its values, I apply the operator's stored switches, falling back to the INI. Before login only the INI values apply.

The test fixture's journal query should now go through safety->journal() directly rather than the inner journal(). The INI-off test should expect the menu item to exist but be hidden, and the journal file must still never be created. A separate test should pin down that turning the switches off and back on applies at once, and that a second login keeps what was stored.